The test sources wrap lines at a narrower width than the project's formatter now uses. Running the formatter rewraps many statements, so the tree is never clean. The goal is to reformat the code to the current settings with no change in behaviour, so formatting checks pass and later diffs stay small.

In synthetic_model the loop pushes a four-element brace list into g.triangles. The list breaks after the third element, and the continuation line is aligned under the first element after the opening brace. That break fits the old, narrower column limit. With the wider limit the formatter now applies, the whole brace list fits on one line once the call breaks right after the opening parenthesis, so it produces that layout. The same pattern shows up in the other test helpers: signatures, conditions and one-statement for loops that used to wrap are now joined onto single lines.

I am not adjusting the formatter settings, and I am not hand-wrapping to look the way it did before. Either choice would leave the code and the configuration disagreeing again. The edit touches whitespace only. The element values, casts and order stay exactly as they are, so no new test is needed. The check is that the tests build and pass as before, and that running the formatter afterwards produces no further changes.